The IR link code is laid out inconsistently. Some functions put the opening brace on its own line and some short ifs are split over two lines, and trailing comments do not line up. The code should follow one consistent format, so reviews show real changes rather than layout noise.

In the IrLinkRecord struct, the comments on the four ByteRing members (wireTx, wireRx, userTx, userRx) sit three spaces after the member name. The comments on framesPending, deadline and framesPerStep start further right, in one column. The other IR files also mix styles. Functions open their brace on a new line, short early returns like `if (!link) return p->status;` are split over two lines, and switch cases are not indented inside the switch. I am reformatting all of them to one style. Braces go on the function line, short single-statement ifs stay on one line, and cases are indented.

In this struct, the only edit is padding the four ring comments so they start in the same column as the comments below them. No member, type, default value or field order changes, so the record's layout and behaviour are the same. No new test is needed. The existing link tests should still pass, and the build should show this is whitespace only.